The solitaire table's menu has several paths that no test covers. Nobody checks that "play saved game" restores the game picked in the grid, or that it still does so when the player first agrees to save a game in progress. Nobody checks that "new game" and "board game" offer to save the running game first, or that a player file that cannot be written is reported when the table closes. These paths touch the player's saved games, so a regression could quietly lose or mix up someone's progress. I want tests that pin each of these behaviours down.

The table tests already cover layout, the small-display check and the deck animation. The menu handler `lblMenu_Click` branches on the item index, though, and the branches that deal with saved games have no tests. Item 5 plays the saved game chosen in `FlexGrid`, item 0 starts a new game, and item 1 switches to the board game. Closing the table also writes the player file, and a failure there has no test either. Each of these can show the "Do you wish to save the current game?" question, and that question changes the saved-games list underneath the grid.

The riskiest path is playing a save while another game is running. If the player answers Yes, the running game is filed and the grid is probably refilled. Any code that reads the grid's current row after saving may then pick the wrong game. So one test needs two open saves with different points, row 1 (S2) selected, and a Yes answer. The result must be three saved games and S2 being played with "2" points. That shows the row is remembered before the refill.

To have a game "in play" I could go through the start-game dialog and deal. That is modal, and the deal is probably random, so the assertions would be fragile. Instead I write a small static helper that sets `GameInPlay`, the five piles, the deck, the discards, `DiscardIndex` and `MyTime` the way a deal would leave them. For the plain restore test, with nothing in play, I expect no message box at all. After the restore I check the values stored in the save: `SaveGameIndex`, `wordlevel` 4, pile 5 "hi:j", 14 points and two words in `lstWords`. I also check that `piccards` holds ten cards plus the template, that `cmdLettersLeft` is enabled, and that menu item 5 is disabled again because its row is now the game in play. I turn sound and music off and use `SetStepFlightsDirectly(true)` so card flights probably finish without waiting on timers.

The new-game path opens frmStartGame modally. The `ModalWatcher` from TableTestKit can close it and record which dialog appeared, so I include that header. With a Yes to saving and no deal, the grid should list S1 with "N" in column 5, and no game should be in play. For the board game I answer No. Two messages should follow: the save question, then one that mentions the board game. The table should stay visible with the game still in play and nothing saved.

For the file failure I need a player file that cannot be written, without relying on permissions that vary by platform. Putting a directory at temp/lea.dat does this portably, which is why I need `QDir` and `QFileInfo`. On close I expect exactly one Critical box that names the player. I also expect the deck animation timer to have stopped, so a failed write does not leave the close half done. The directory must still be there afterwards, which shows the code did not delete it to force the write.

Each test logs in its own player (hal, ida, jon, kim, lea), so saved games from one test do not carry into another. The expected message texts go in as literals, so any rewording will break these tests, and that is intended. The private slots list needs the five new declarations.